The report for an off-axis part of a zone plate gets its numbers wrong when the design uses a duty cycle or a zone-width bias. It always gives the first-order efficiency as 1/π², and it does the same with a central stop. It also says nothing about struts. The whole-plate report already covers all of these. The part report should do the same: give the duty or bias and the efficiency they produce, scale the stop figure by that efficiency, and list the struts' share of the part and the efficiency left with them. Users sizing a part rely on these numbers.

In `PartReport` the efficiency line always comes from `Efficiency(1)` with the note "1/π², two-tone amplitude plate". The stop line uses `Efficiency(1 - blocked)` and the note "(1 − b)/π²". Neither looks at `design.Duty` or `design.Bias`, and struts never appear. `DesignReport` handles all of this over the whole plate. It takes `AmplitudeFirstOrder(plate)`, sets a `widths` flag when a duty or bias is present, and writes "(1 − b − s) η" for the struts. So the part report falls behind whenever the plate is more than a plain two-tone 50 % plate.

The cause is that a part is not a small whole plate. Under a bias, each zone pair has its own clear share F_k. Over a full plate the pairs have equal areas, so the mean of sin(πF_k)/π is a plain mean. In an off-axis part, the pairs that cross the frame cover very different areas, and pairs wholly inside the part's nearest point cover none of it. I'll have `AmplitudeFirstOrder` send parts to a helper. That helper weights each pair by its area within the frame, using `DiscInRectangleArea` clipped at the aperture edge. It returns both the squared mean amplitude and the mean power. The report then just calls `AmplitudeFirstOrder(plate)` and reads `Efficiency` and `WavePower`, the same way the design report does. I'd rather not compute sin²(πF)/π² inline in the report, because that is only right for a uniform duty.

For the text, I'll follow the three cases the whole-plate report already uses. With a duty, I print the duty and the formula sin²(πF)/π². With a bias, I print the bias with a sign, say whether clear zones are widened or narrowed, half on each side, and give the area-weighted formula together with the wave power. With neither, I keep the existing `Efficiency(1)` line unchanged. The stop line becomes `(1 − blocked) * efficiency`, with " η" or "/π²" chosen by `widths`.

For struts, I compute `StrutAreaInRectangle(design.Struts, design.StrutWidth / 2, stop, *plate.ApertureRadius, *frame)` on the frame about the axis. I divide by `part.Area` to get s, and recompute b as in the stop branch. I only do this when `part.Area > 0` and the plate has an aperture radius, since the strut area needs that radius. The line states the count, the width, whether the bars are clear across opaque zones or opaque across clear ones, the area taken and the share. It then gives the efficiency (1 − b − s) η. I leave out the peak-intensity figure the whole-plate line carries, since a part's peak is not simply the bare plate's scaled. While I'm here, I'll reflow the long struts line in `DesignReport` to match. Only the formatting changes, not the text.

There are edge cases. A part whose nearest point is past every boundary has no weighted pairs, and the helper falls back to 1/π². A stop wider than the part's area clamps b to 1. A part with zero area skips the struts line entirely. The stride in the helper caps the sum at about a million pairs for very large parts. Nearby code also needs to respect the part. `DrawingReach` should use the part's farthest point. `FirstClosedZone` should treat the part's nearest point as a floor, like a stop, because zones inside it are not drawn.

Tests should add off-axis cases to the zone-width and strut suites. The cases should cover a biased raster frame beside the axis that the plate edge cuts, and an X-ray window holding the axis with a duty and a stop. They also need a six-strut part with a stop and a four-strut window where the bars meet. The tests should check that the layer areas read back within the frame match rings integrated row by row. They should also check that the reported shares and efficiencies agree with those areas.